The cleanup review sheet marks rows that sit in a trash as going for good only when each caller remembers to pass them in. A caller that forgets produces a sheet that promises a move to the Trash. The deletion service, though, removes such items permanently along with their trash records. Every review sheet should find these rows itself, say on each one that it will be deleted for good, and ask the second confirmation for them without any help from the caller.

Today CleanupReviewView exposes setPermanentItems. It takes paths from the caller, standardises them, hands the matching ids to m_model->setPermanentRows, and then re-applies setPermanent(m_permanent). Whether a row is marked depends entirely on the caller knowing which items lie in a trash. The deletion side now decides this on its own. A move run purges any item inside a trash's "files" folder, and its info record goes with it. I want the sheet to agree with that rule by construction, not by a convention callers can skip. So the constructor should call a private markAlreadyTrashedRows right after building the model. That method collects the displayed items' urls, asks FileDeleter::areAlreadyTrashed for a parallel vector of flags, and marks the rows whose flag is set, keyed by item.id() instead of by a standardised path.

The public setter goes away, and its doc comment goes from the header. The class comment should mention the trashed rows instead. Callers that used the setter still need a look so they stop passing paths. The setPermanent call can go because the new method runs at construction, before any choice has been made, so presumably setup handles the wording later. One edge case is indexing: the flags must line up with displayedItems, not with the raw items. Tests should pin down a sheet whose rows lie in a trash, checking that those rows show the permanent note and that confirming a move still asks the second confirmation. They should also check that a look-alike trash folder which is not at the top of a mount leaves its row unmarked.